Several places still catch every exception from a coroutine job themselves and turn it into error text. The void overload of resultatDe repeats the same try/catch that the generic overload already has. Catching everything should happen in one place for jobs, so the wording of failures stays consistent and there is one spot to maintain.

Right now the generic resultatDe awaits a Task<T> inside a try/catch and keeps texteErreur's text as the Echec. The Task<void> overload copies that whole block line for line, only returning a std::monostate on success. The history page export, the email absence notice and tache_lancee's garder each have their own catch-all built on std::current_exception too. I want the generic template to be the only catch-all for jobs. Its comment should say so, and the other sites should go through it or through lancer(). The void overload can't just forward, because QCoro's Task cannot hold a std::monostate. So I wrap the void task in a small coroutine that awaits it and returns true, pass that through the Task<bool> path, and map the result back to Resultat<> with the same error text.

A test should check three things. A throwing void task gives an Echec whose text matches texteErreur, and "erreur inconnue" for a non-standard throw. A void task that finishes normally gives success. A failure reaching garder still goes to siEchec, or to journaliser when no siEchec is given.